Applying the tunnel's DNS settings on Linux is slow at the moment when the settings take effect. That is because the resolv.conf watch starts only after our file has been written, and putting an inotify watch on the directory makes the kernel walk everything it has cached under that directory. The expensive part should move to the preparation step, ahead of the apply. A watch set up early must not touch or judge the file until we have written ours.

Right now `ResolvConfWatch::start` does everything at once. It creates the inotify fd, adds the directory watch with IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE, calls `watch_file`, and then runs `keep_ours` to catch a rewrite that happened between our write and the watch. `SystemSettingsApplier::apply` calls this right after it writes resolv.conf. So the directory watch, where the kernel has to walk every cached entry, lands on the critical path of the apply. `prepare` already knows from the journal records which resolv_conf path it will touch. That makes it the natural place to pay this cost.

My plan is to split `start` into two steps. `open` adds the directory watch. `follow` records the backup and our text, marks the watch as following, watches the file, and runs `keep_ours`. `start` stays as `open` followed by `follow`, so its existing callers keep working. `handle_events` has to return early while not following. Otherwise an event that arrives before we write, including one caused by someone else's write, would make it "restore" text we have not set yet. The events queued before `follow`, our own write among them, can then be judged against what is in the file by that time, which is ours. Failing to open during `prepare` is not fatal. `apply` reuses the prepared watch only when it is journaled and the path matches, and otherwise falls back to `start`.

The test should cover this sequence. Open a watch, write the original text in place, handle the events, and check the file is unchanged. Then back up, write ours, follow, and handle the queued events, expecting it to be ours with no "was rewritten by another program" log. After that, a rename over the file should be put back and logged, and after the watch is reset, a restore should leave the roamed file alone.